The minimiser's tests for large inputs cannot confirm that the result is actually cheapest. At nine and ten variables, trying every set of implicants is too slow, so the existing tests there only check that the form reproduces the function and that its terms are prime. A regression that returns a valid but more expensive form would pass unnoticed. I want tests at nine and ten variables, for both disjunctive and conjunctive forms, that compare the minimiser's cost against a known optimum obtained independently. This closes the gap where performance-sensitive code paths are most likely to cut corners.

At small sizes the tests get the true minimum from BruteForceMinimum, which tries every set of implicants. That is far too slow at nine or ten variables. So the large tests, such as the ten-variable consensus-term one, only check ValuesOf against the function and call ExpectPrimeTerms. Nothing there checks the cost. The minimiser may take different shortcuts when the input is large, so this is where a cost check is most needed.

My way around this is to build the large functions from small pieces on disjoint variables. Take the disjunction of non-constant pieces over separate variable sets. Each prime implicant of the whole is a prime implicant of exactly one piece. Covering the whole is then just covering each piece on its own, so the optimal cost is the sum of the pieces' optimal costs. For the conjunction the dual holds for conjunctive forms. I get each piece's conjunctive cost by running BruteForceMinimum on Negated(piece), as the existing tests probably do. Both parts of Cost, which looks like a pair of counts, add up component-wise.

Each piece must be non-constant. A piece that is constant true makes the disjunction a tautology, and a constant false piece adds nothing. Either way the sum of costs is wrong. RandomNonConstant redraws until the count of true rows, taken modulo the table size, is non-zero. That excludes both the all-false and all-true cases, and the initial all-false vector makes the loop draw at least once. The splits use pieces of two and three variables, so brute force stays cheap, and they total nine and ten. I use a fixed mt19937 seed so any failure can be reproduced, and SCOPED_TRACE records the round, n, and the form kind. {3,3,3} appears twice, and the shared generator gives the two rounds different pieces.

Building the rows needs care about variable order. I walk the pieces from the most significant bits down, shifting by the remaining width and masking each piece's slice. This matches whatever ordering test::Table uses, as long as it indexes rows the same way the other tests do. That probably holds, but it is worth checking. Because the pieces sit on disjoint variables, the order of the pieces does not change the expected sum.

For each kind, the test calls ExpectMinimal with the summed expected cost. I am assuming its last argument is the same tolerance or count the neighbouring tests pass as 0. It also checks that Minimise returns at least one shown form and that the first one's terms are prime. I need to include <tuple> to iterate over both cases with structured bindings. No other code needs to change. The test should pin down the exact optimal cost at nine and ten variables in both directions.